Each test process makes its own temporary folder, and the folder's name includes the test program's name. When a test creates a Unix socket inside that folder, the socket's path can run past the 107-byte limit and the test fails. The folder name needs to be short enough that sockets made inside it fit.

Right now usarCarpetaTemporalPropia takes argv[0]. It takes the file name from that with QFileInfo and builds a mkdtemp template of the form tempPath + "/kv-prueba-" + program name + "-XXXXXX". The long test binary names push the folder path up. Any socket a test then creates inside that folder gets a path that can go over the 107 bytes a socket address allows. The program name is there only to tell the folders apart. mkdtemp's random suffix already makes each folder unique, so the name can go.

I'm changing the template to "/kv-prueba-XXXXXX" and adding a comment about the 107-byte limit. Nothing uses the parameter any more, so I'm removing it from the declaration and from the call in main. The QFileInfo include goes too. I'm leaving the temp root as QDir::tempPath. A deep TMPDIR could still push a path too long, and this change doesn't address that. A test could create a socket in carpetaTemporalPropia() and check that it binds.